The Contact and Expenses views in the main window are still empty shells. Their navigation buttons exist: the contact style choices (slide, phone report, web report) and the expenses kind and time-range filters. Nothing in the detail area reacts to them. Only the caption updates. The contact and income/expense commands in the menus and toolbar never become usable, and contacts cannot be printed. The contact list and the expenses list should appear in their detail pages and follow those buttons. The market commands should enable themselves by view and selection, so users can manage contacts and bookkeeping from the main window.

Today the contact navigation page builds its bgContactStyle radio group and then ignores it. The expenses kind and time groups are wired to one shared handler, and that handler only calls renewDetailCaption when the expenses view is current. The main window has no contact or expenses frame, and no update rules exist for aNewContact, aUpdateContact, aDeleteContact, aNewIncome, aNewExpenses or aUpdateExpensesOrIncome. The aPrint rule only looks at the task list.

I'll model this on the task list. The window gets fraContact and fraExpenses members, created in createFrames. The contact frame goes into the thContactDetail page on top of dmMarket and takes its initial view from the checked style button. The style group's idToggled then calls SetView. The shared expenses handler is split in two. The kind group calls SetKind with the button id cast to TAccountingState. The time group passes ExpensesRange() to SetRange. Both still renew the caption in the expenses view. I'm pushing the state into the frames right away, even when their view isn't current, so they are already correct when the user switches. In TdmActions I'll add bindMarketCommands next to bindTaskCommands. It uses a small helper that gates the update and delete contact rules on the frame existing, the view being apContact, and a frame predicate such as CanEdit(false) or CanDelete. aNewContact has its own rule that also needs CanNew and DataReady. aPrint extends to the contact view when it has rows. Contact printing goes through a QPrintDialog and then PrintContacts. The header gains the context menus and forward declarations.

The test needs to pin down several things. Both frames exist after startup, and the contact frame's parent is thContactDetail. Checking rbContactAsWebReport moves the frame to view 2. In the contact view, New is enabled, Update is disabled with no contacts, and income stays disabled. The expenses frame starts with asAll. The minus filter gives asExpenses. No-filter gives ZeroDate, and the 12-month button gives GetMonthRange(12).from. In the expenses view the caption matches ExpensesCaption, both New actions are enabled, and Update is disabled.